The break timer measures time away using the local wall clock only. A manual clock change or a daylight-saving shift can look like a rest. It also cannot tell whether the person has left the keyboard or is doing full-screen work where a prompt should not appear. The tray icon can only be added or removed, never updated in place. Prompts also need to know each monitor and its DPI, not just the primary screen.

Today the Win32 Clock in this header overrides only now(), so everything time-based rides on local wall time. Screen gives one size and one work area. NotifyArea offers add and remove but no modify. The ui interfaces are growing pure virtuals: monotonicMs, idleMs and userBusy on Clock, monitors on Screen, and modify on tray::NotifyArea. This class has to declare overrides for all of them or it stops being instantiable. I am keeping them on the existing classes rather than adding new service objects, because the fakes and the callers already hold these interfaces.

For the counter I plan on GetTickCount64, since it keeps counting through sleep. Idle time needs the 32-bit tick difference so it stays correct across the wrap. Monitors should list the primary first, with each one's DPI taken from GetDpiForMonitor where that exists. A test should check the monitor count against SM_CMONITORS and confirm the primary sits at the origin. It should also check that the counter advances across a Sleep, that SendInput resets idle time, and that userBusy is false on a plain desktop.